When a user picks their own MIDI controller map as the default, it should be back in place the next time the plugin starts, just as their chosen host parameters map already is. Today only the host map's start-up behaviour is checked, so the MIDI map could quietly stop being restored and users would find their CC assignments gone after reopening the plugin.

The current start-up test writes a user host parameters map to disk. It creates one plugin instance, sets hostMapDefault, and points setHostParametersMapFile at the file. It then lets that instance go out of scope and creates a fresh one. Finally it checks that slot 2 is assigned to "FX Amount" and that hostMapPath matches the file. The midiControl side has the same kind of setting, a default flag and a map path, but nothing here checks that a fresh instance honours it. I also need to confirm that the start-up code really reads those two settings and loads the MIDI map file.

I'd rather extend this test than write a separate one. Both maps are restored from the same persisted settings during the same construction, so one round trip covers both. I'll rename the test to the plural. Before the first scope I'll write a small MidiControlMap file that assigns CC 7 to "Master Volume", then in that scope call setDefaultMap(true) and setMapPath on midiControl. In the second scope I'll check that getParameterOf(7) points at "Master Volume". I'll use ASSERT_NE against nullptr first, so a missing assignment fails cleanly instead of crashing on the dereference. The later part of the test, where the user's file is gone, only covers the host map. Whether the MIDI map also has no fallback to a built-in map still needs a look before I claim it.